When either program starts, it restores the main window to the position and size saved at the last run. If that run was on a larger screen, or on a monitor that has since been unplugged, the window comes up partly or wholly off-screen. The title bar can then be out of reach and the window hard to use. A saved rectangle that fits the usable area of its screen should still open exactly where it was. Any other should open as large as fits and lie wholly on a screen, frame and title included. Both programs' main-window tests should cover this.

Today ReadWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight in twips. When a value is missing it falls back to the primary screen's available geometry. It clamps the width to MinFormWidth and the height to at least one pixel, then applies that outer rectangle as it is. Nothing compares the rectangle with any screen. A 1600x1000 window saved on a large monitor therefore opens past the edges of a 1024x768 one, and a window saved on a second monitor that is gone opens where nothing shows it. In the shell, the fix is a pure static FitToArea(outer, area, minWidth). ReadWindowPosition would call it with the available geometry of the screen under the stored rectangle's centre, or the primary screen when no screen holds that point. Keeping the fitting pure lets it be tested with any area, such as one offset by a panel or placed to the right of another screen, without real screens.

The rule is as follows. A rectangle that lies inside the area opens unchanged. Otherwise each dimension is capped at the area's, except that the width never drops below minWidth. The window is then moved the least distance needed to lie inside. Where the window is still wider than the area, the left edge wins, so the title and menu stay reachable. I clamp x and y with max over min so that area.x() and area.y() take priority.

The per-case tables belong in the shared test header, so that both programs' main-window tests run the same cases. The header needs a StoredWindow struct holding a name, the stored rectangle and the expected rectangle. It also needs StoredWindows(area), which builds cases from the area's own size. Those cases cover a window that fits, one that fills the area, one from a larger screen, one that is too tall only, one over the right and bottom edges, and windows on screens to the right, or above and to the left, that are gone. StoreWindowPosition writes a rectangle into the settings as whole twips through platform::SaveSetting, using Module1::PixelsToTwips and lround. That needs platform/System.h, QRect, and the standard headers for lround, to_string, pair and vector.

The tests should check FitToArea directly for two areas, one at the origin and one offset. They should also cover an area narrower than the minimum width, where the window starts at the area's left edge. Separately, each program should start with each stored rectangle on the primary screen and open with exactly the expected frame geometry, contained in its screen's available area. The existing per-user position test resizes to 12000 twips, which is probably wider than the 800-pixel offscreen screen. That width would now be fitted, so the test needs a width that fits, such as 10500.